Scoring a key row against a draw goes through an out-of-line call, even for keys that have no rows naming a number twice. That stops hot loops from using the processor's popcount directly. Callers also special-case the common case themselves. The common case should be cheap everywhere, and the duplicated row-scan loops should go.

Today KeyRows::hits lives in the source file. It checks repeats, binary-searches the row there, and otherwise returns popcount of masks[i] & drawMask. Because the call is out of line, a translation unit compiled for the processor's popcount instruction (the vector or per-target scan) still calls into generic code for every row. countDraw works around this by testing repeats.empty() and calling std::popcount itself. I'll make hits inline in the header. When repeats is empty it takes the popcount path, and otherwise it hands off to an out-of-line hitsAmongRepeats that keeps the lower_bound lookup and its popcount fallback. Then countDraw can simply call key.hits. I'll also fold the two identical "rows with at least thr hits" loops in scanDraw and collectRows into one helper. I need the bit header for std::popcount.

Edge cases: a key with repeats, but where row i isn't among them, must still score as a plain popcount. A repeated row must still score through repeatHits. Tests should check that candidate lists and hit counts agree with the histogram for keys with and without repeated numbers. The test-side settings builder moves into the shared testing helpers so that more suites can use it.